Editors in the dialogs that are bound to a data set field become sluggish when the field holds a long note. Every tick of the main window redraws stored fields, even though only calculated fields change on a tick. Each redraw also copies the whole note out of the editor. A very long note should open the same way the grid cell editor opens it. Typing should stay smooth and the caret should not jump.

Right now FieldBinding::connectDataSet ties DataSet::calculatedFieldsChanged to showField for every field. A calculated field changes whenever the main window ticks, but a stored field does not. So a note field is needlessly re-checked on each tick, and showField does that check expensively. To avoid moving the caret, it reads back what the editor currently shows, with _line->text() or _plain->toPlainText(), and compares that to the field text. For a long note that means copying the entire document at every signal. I'll connect calculatedFieldsChanged only when _field->calculated() is true. I'll also keep the last shown text in a _shown member so nothing has to be read out of the widget. Two places update _shown: showField, when it sets the editor, and userEdited, when the user types. That keeps the caret guard correct, because the next signal for our own write finds the same text and returns.

The grid delegate now creates a NoteEdit and fills it through showNote. According to its own comments, showNote displays an over-long note read-only. When the plain editor is a NoteEdit, I'll use showNote too, so dialogs and grid treat long notes the same way. Otherwise setPlainText stays as it is. This needs the NoteEdit header included, and _shown declared in the FieldBinding header. Tests should check three things. A stored field must not repaint on calculatedFieldsChanged, while a calculated one must. An equal text must leave the caret where it is. An externally changed row must still show up in the editor.